The shooting diary cannot record several things a shooter needs. It does not mark sighting series, so sighters count in a training's totals and in the series list as if they were scored shots. It does not know which shots are inner tens, so inner tens can be neither counted nor shown. It also forgets the calibre the target face was sized for and whether a training was a match, and if so which program was shot. The diary should store all of this, bring older diaries forward, and keep sighters out of the summaries while still listing every shot.

Today the SQLite diary keeps trainings with shooter, discipline, window, start and end times, comments, shot and shooting times, and held hits. Series are stored as number, time, record and a set of precomputed figures. Shots are kept per slot. `trainings()` aggregates over every series that has shots, through the LEFT JOIN with `s.shots > 0`, and `seriesSummaries()` lists every series. Nothing tells a sighter apart from a scored series, so sighters inflate every total. The training row also has nowhere to put a calibre or a match program, and a shot has no inner-ten flag, so the totals cannot offer an inner-ten count.

The model is gaining fields: `Training::calibreMm` and `program`, `Shot::innerTen`, and a sighter flag on `Series`. This file has to carry them through reading and writing. `kTrainingColumns` takes `t.calibre` and `t.program`. `trainingOf` reads them, with a calibre of 0 meaning unknown. `insertTraining` and `updateTrainingRow` bind them. Until now `trainings()` read the totals at offset 10, a bare number tied to the width of the training columns. Since that width grows to twelve, I'd rather name it `kTrainingColumnCount` than hunt for the next silent misalignment. `totalsOf` gets a twelfth column (index 11), `TOTAL(s.inner_tens)`, and `seriesOf` selects `sighter` into the new `Series` member.

For excluding sighters I could filter in C++ after reading, but the summary query deliberately reads no shots and sums the stored figures. So the exclusion belongs in SQL. In `trainings()` I put `NOT s.sighter` into the LEFT JOIN's ON clause, not into WHERE. That way a training made only of sighters still appears, with zero totals, instead of vanishing. For `seriesSummaries()` I pass `NOT s.sighter` as an extra condition to `whereOf`. That helper probably needs a look to confirm it accepts an extra condition and ANDs it in. `shotRows()` deliberately keeps the sighters. Each row now carries the sighter flag, calibre and program, and the shot columns move to offset 8, because three more columns come before them. I need to check `ShotRow`'s field order against that brace initialiser.

Elsewhere the schema side has to keep pace. Series get a `sighter` column and an `inner_tens` figure. Shots get `inner_ten`. Trainings get `calibre` and `program`. The insert placeholder counts grow accordingly, and a migration step has to bring older diaries up. `storeValueCounts` gains a condition on which series count, and presumably the histogram should leave sighters out too. The recorder judges the inner ten at the centre the value is scored from. Old rows have no inner-ten flag, so the migration probably has to work it out again from the stored record and the target face.

Edge cases I need to watch. A NULL or absent calibre reads as 0.0 through `toDouble`, which matches "unknown". An empty program means a free training. An old series without the sighter column must migrate as not a sighter, or historic totals would change. The whole-row round trip depends on `operator==` being defaulted, so every new field has to survive both the insert and the update.

Tests should pin down the following. Calibre, program, sighter and inner-ten all round-trip. A diary written in the first version and migrated to each later version reads back correctly, including the recomputed inner ten. A shot just inside and one just outside the inner-ten ring are judged correctly. A sighter series is left out of training totals and series summaries, yet a training of sighters alone still appears and its shots still show up in `shotRows`.